Joining pieces by their coincident points costs more memory and time than it should. Before matching, every piece's points are sorted, and each entry in that sort carries a full copy of all three coordinates next to the point's index. On large pieces this roughly doubles the memory the sort needs, and the sort moves and compares more data than it has to. I want the sort to be lighter and faster. The joins must stay exactly the same: the same points matched, in the same rank order, with the same handling of repeated points inside one piece.

Today `SortPoints` builds a vector of `SortedPoint<W>` from the piece's raw coordinate words. Each entry is a `std::array<W, 3>` plus a `vtkIdType` index. `operator<` compares the three words in turn and falls back to the index. `FindJoins` then merges the sorted pieces. On each round it finds the least front entry across pieces and counts how many pieces hold it. It then walks every piece forward while the front entry's `Bits` equal that least value, and joins points by rank.

The cost lies in the entry itself. For 64-bit words an entry is three words plus an index, and all of it is swapped around during `std::sort`. Nearly all comparisons are settled by the first coordinate alone, so keeping the other two inline mostly wastes cache and memory bandwidth. I'll keep only the first word, `X`, and the `Index` in the entry. When the first words tie, the comparator reads all three words from the piece's own coordinate array through `bits + 3 * Index`. That halves the entry for 64-bit words, and the common case still compares one word held inline.

I could go further and sort bare indices, reading every coordinate through the array. That puts an indirect load on every comparison, not only on ties, and I expect that to lose what the smaller entries gain. Keeping the first coordinate inline looks like the right middle ground. The order must be unchanged, which means lexicographic over the three words with the index as the final tiebreak. The lambda does this: it compares `X` first, then a small `Compare` helper returning -1, 0 or 1 over the full triple, then `Index`. Since `Compare` starts again from the first word, it repeats one equal comparison on ties, which is harmless. The ordering is strict and weak as before.

`FindJoins` no longer has `Bits` on the entries, so it needs each piece's coordinate pointer. I'll collect it into a `bits` vector inside the same parallel loop that sorts, using the points' data array as `const W*`. That matches how `SortPoints` already reads the words, and it assumes a contiguous three-component array of the word type, so it's worth checking the callers still guarantee this. A small `next(p)` lambda returns the coordinates of piece p's current point, or null once the piece is exhausted. It replaces the repeated bounds checks.

The least-finding loop becomes a single pass. A point strictly smaller than the current least resets `holders` to 1 and becomes the new least. An equal point increments `holders`. When nothing is held yet, the order is treated as -1. I copy the least triple into a local `coordinates` array before advancing, so the inner walk compares against a fixed value rather than a pointer into one piece's storage. Comparisons stay on raw words, so signed zeros and distinct NaN patterns behave exactly as they did with the `std::array` equality.

A test should build several pieces containing points that share a first coordinate but differ in the second or third. That exercises the tie path in the sort and in the merge. It should also include exact duplicates within one piece and across pieces, to check that the k-th duplicate still joins the k-th of the earliest piece holding enough of them, and that two points of one piece never merge. Expected output should match the current behaviour, plus an empty piece and a single-point piece.